The closed-loop pointer test starts wandsetup by hand. It writes a scenario file, fills in process options for the X display and stdin, and runs the binary. Other setup tests need the same launch. Running wandsetup under a scripted user should be a single shared step, so that tests stay short and launch it the same way.

Right now ThePointerLandsOnThePixelAimedAt writes the scripted user's text to "setup.scenario" in the temp dir. It builds ProcessOptions with the working dir, the X display env and WAND_SIM_SCENARIO, sets stdin to "1 2 1\n", and calls runProcess on wandsetup with a 60-second timeout. That boilerplate belongs beside ScriptedController. Other setup tests probably want the same launch, including one with no display at all, where DISPLAY has to be unset rather than just left alone.

So I'm moving the launch into a helper, runSetupOn. It takes the display string, the dir, the user and the answers, and returns a result carrying status, out, err and the resulting default.config text (empty if none). In this test I pass x.display() instead of displayEnv(). The scenario file is now named user.scenario. That is harmless here. The test should still assert status 0 and print out and err on failure, and the pointer checks that follow should behave exactly as before.